The careful spelling pass flags far too many real words and terms in technical prose. Lexicon words such as acyclic, installer, embedder and preinstalled get "fixed" into other derivations of the same stem. A document's own terms, like a name written twice or also used inside code, get reported, and so do parts of hyphenated names like libjpeg-turbo and emphasised terms. Run-on slips like "alot" and "everytime" get no useful fix. Real slips (recieve, untill, occured) must still be fixed. Users also want to pick an English variant (en-GB / en-US) and have the other variant's spellings reported without being changed.

Today careful_spelling_stage walks the masked text and pushes a finding as soon as a word fails spell.check, passes the cheap filters and is not a compound. It knows nothing of the built-in Lexicon's levels, nothing of the unmasked text or the protected spans, and it never counts how often a word appears. judge accepts any confident one-edit fix. That is why acyclic becomes cyclic and installer becomes installed: the edit is small, but it swaps or drops an affix of a known stem and so changes the meaning.

I start with the judgement. I want a way to see that word and fix are affixations of one stem. affixations strips a small set of productive prefixes and suffixes and accepts a stem of three or more letters that is known to the checker or has a lexicon level above zero. For suffixes it tries the stem as written, with a dropped e restored and with a doubled consonant undone, or, for suffixes starting with i, only the stem with a y added. changes_affix rejects the fix when it is the word's stem, or when both share a stem under different suffix classes (ies/es count as s, ied as ed). A Doubled slip is exempt, because a stutter like "filess" is a slip whatever the word is made of. I also tighten two things. A transposition is not confident when the runner-up is a key or vowel slip. A first-letter edit on a short word is dropped, since names and commands (dselect, mmap) hit that case most. When the rules can't separate the candidates and the margin is at least 1, the best one wins only if it is at level 1 and the runner-up is at 2 or more.

For run-ons, split_fix tries a short list of first words (a, as, at, each, every, in, thank) followed by a level-1 known word of three or more letters. It returns a fix only if exactly one such reading exists. judge_with_splits prefers a confident non-transposition fix. If any word is one edit away and a split is also possible, it gives no fix, because neither reading is sure.

The stage itself now needs the original text and the spans. Pipeline::run must pass them, and the header comment has to describe the new skips. Findings become pending records first. I count each lower-cased unknown word and gather the words inside protected spans with for_each_word. At the end, a key written more than once or also seen in protected text is dropped. Entries with an empty key are variant reports and always stay. The paragraph ratio check now clears pending fixes instead of findings. Lexicon words below kDoubtfulLevel, or marked technical, are skipped outright. At the rarest level a word is kept only for a clear slip or a long extra letter. At the doubtful level it is kept only for a doubling. Parts of hyphen- or slash-joined compounds are skipped. A word wrapped in * or _ counts as name-like and gets no fix.

For variants, CarefulPolicy gains a Variant. A word the lexicon marks other_variant, whether spell.check accepts it or not, is reported without a fix unless a rule finding covers it. Words spell.check accepts that have no vowel are excluded from that check. A cache keeps the lookup for words spell.check accepts to once per spelling. The supplement's British spellings are known to the policy, so the variant branch runs before policy.knows. Config and the LSP options get a variant field that still needs wiring to parsing.

Tests should pin these cases. Nothing changes in sentences with acyclic, installer, preinstalled, cron and stdout. Repeated terms and backticked terms stay. libjpeg-turbo and __Zstandard__ stay. recieve, untill and occured are still fixed. confident_fix returns nothing for installer, embedder, profilers and acyclic. "colour"/"color" is reported per variant and nothing under Any.